The tool's Linux tests only ever use plain image files and FIFOs as targets, with faults faked by strace. Nothing checks how a run behaves against a real block device, which is how users actually meet floppies and disks. We need tests with real devices. A device that refuses writes should stop like DOS's write-protected disk. A write that only fails when the device is closed should be reported at the close. A mounted disk should be refused as a target but still readable as a boot image. Machines without the needed facilities should skip these tests, not fail them.

Today the KerfmillOnLinux fixture runs the program against files in a scratch folder. For failures it leans on strace fault injection, as in FifoAsTargetStopsAtTheSeekWithNothingWritten, which compares stop locations under injected errors. That shows where each system call's failure is reported. It does not show that a real device produces those failures where we assume it does. A read-only disk, a device whose cache fails on flush, and a disk that is mounted are the three situations I most want backed by the real kernel rather than by injection.

Loop devices give me real block devices from ordinary files, so I'll derive a KerfmillOnLoopDevices fixture. Its SetUp skips with a reason when `losetup --find` fails, because containers and unprivileged runners often have no loop devices. I need small shell helpers. One runs a command and returns its output with the trailing newline dropped, or "" when the command fails. One only reports success. FirstSector trims a file to at most 512 bytes. Attach and Mount record what they create so TearDown can unmount and then detach. Mounts are pushed to the front so they come off in reverse order. I still need to check that unmounting the tmpfs lets go while a loop device still holds a file on it.

For the read-only case I attach TARGET.IMG with `--read-only` and expect status 150. The stop text should be "lorimast read BOOT.IMG <device> write", so the failure is named at the sector write, the way DOS names a write-protected disk. The backing file must still equal TargetImageBytes(1024).

The full-store case is subtler. A write to a loop device lands in its cache and succeeds. Only the flush at close reaches the backing file. So I mount a 256k tmpfs, make a sparse 1474560-byte image there with truncate, and fill the rest with dd until it runs out. Then I run against a loop device on that image. I expect status 160, distinct from the write's 150. Matching stop text alone can't tell a write stop from a close stop, so I also run the program on a plain TARGET.IMG with strace injecting EIO into close. The two stop locations must match, which proves the real failure is the close's.

For the mounted case I make an ext2 file system with mke2fs and keep its first sector. Then I attach the image and mount the device, skipping when mke2fs or the mount isn't available. As a target the device must be refused at its open: status 32, stop text without " write", and the first sector unchanged. As the boot image the same device is only read, so the run ends with 0. TARGET.IMG must then be MergedTarget of that sector, padded to 512, over TargetImageBytes(1024).

Each skip carries a message naming what the machine lacks, so a skipped run is distinguishable from a real failure. The statuses 150, 160 and 32 and the exact stop texts are what the tests pin down, together with the untouched bytes. In the hostile-parent cases elsewhere I'm also adding two standard-output variants, opened read-only and the read end of a pipe. Both are expected to end with status 6 and leave nothing behind, like a closed standard output.